Core messages and words are translated through a helper called coreText. That helper cannot vouch that every message pattern has a translation whose placeholders match the English ones. The print report should take its shown words from the same translation path as the rest of the UI. That way the printout keeps matching what the form displays, in the window's language.

Today PrintController::reportData wraps coreText in a small lambda, shown, and uses it to turn each stored word and selection text into the window's language. The report is meant to speak exactly as the form does. Words are being moved onto a translatedWord helper declared in message_text.h, and it looks like messages are moving to translated patterns keyed by kind. So the form, the channel model, the delegates, the port menu and the debug dialog all switch to translatedWord. If reportData stayed on coreText, the printout could drift from the screen, or stop building once core_text.h goes away.

The fix is small. I replace the include and call translatedWord inside shown, which keeps the std::string round-trip through toStdString. The selected lambda and its callers stay as they are. Elsewhere, the translation test is being reworked to check message patterns, including matching placeholders, alongside the word list. A report test should still confirm that a Chinese window prints translated selection words.